The test helpers and tests for the updater don't follow the project's formatting style. Several lines run past the column limit, and long calls are wrapped inconsistently. In the fake package helper, the script writer, the backup-root and state-file lookups and the log reader are all affected. The other test files and the process-launch header have the same problem, and one include is out of alphabetical order. The whole tree should come out clean under the project's formatter so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The fake package class works fine, but its layout is off. writeProgram builds a shell script that appends its arguments to a ".runs" file. It then swaps "REPORT " for the quoted hixresult path under binDir(), writes the file and marks it owner read/write/execute. Both the replace call and the setPermissions call wrap their arguments by hand, at a place the formatter wouldn't choose. backupRoot and stateFile each build the entry list of the hixbackup folder on one line that runs past the limit. stateFile's return line, which builds the path to toolProcessCtrl.ini, is also too long. log() is a single-line body that's too wide.

The only thing I want to change is whitespace and line breaks. I'll let the formatter decide all of it rather than hand-pick breaks. For the QDir(...).entryList chains, that means breaking before the member call, not after the "=". For overlong calls, the first argument moves onto the next line. log() becomes a normal braced body. I'm not touching logic: the "_proctrl" suffix test, the empty-QString fallback and the string contents all stay as they are. Splitting string literals is only acceptable where the compiler joins the pieces by adjacency, so the resulting text is identical. That happens in another test, where an INI literal gets broken in the middle of a path.

The same pass covers the runner tests, the update-run tests and the process-launch header declarations. It also reorders the process_supervisor include after process_helpers to match sorted order. Reordering includes is only harmless if neither header depends on being included first, so I'll check that the build still compiles. There's no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter again should produce no further edits.